The simulation server decides which client users it serves using a fixed rule: its own user and root. Embedders and tests cannot change that. I want the rule to be configurable on the server while keeping today's behaviour as the default, so that peer handling can be exercised and tailored.

Today `IsPeerOfThisUser` does two jobs in one expression. It reads the peer's credentials with `getsockopt(SO_PEERCRED)`, checking both the return value and the returned size, and then applies `IsPeerAllowed` against `geteuid()`. `SimServer::Accept` calls it directly, so the policy cannot be separated from the lookup. I am splitting out `PeerUser`, which returns an optional uid and is empty when the lookup fails or the size is wrong. `IsPeerOfThisUser` stays as a thin wrapper, since other code may still call it. The server then holds a `std::function` filter. It defaults to a lambda calling `IsPeerAllowed(peer, geteuid())`, and a setter replaces it. I prefer a callback to a boolean or a uid list because a test cannot easily connect as another user, but it can install a filter that rejects its own user.

A missing credential must still close the connection, whatever the filter says. The header needs `<sys/types.h>` and the source needs `<optional>`. Dropping `<sys/un.h>` from the server source is probably fine, but I should check whether anything there still uses `sockaddr_un`. Tests should pin down three things: the default accepts a same-user client, a rejecting filter causes the connection to be closed, and `Accept` keeps looping after a rejection.